A NibView whose interface file holds a NibView that loads the same file again, either directly (a file named after its own class) or through another file (A loads B, B loads A), currently recurses without end instead of failing cleanly. Such a load should be refused at the point where the file would be loaded a second time, with a single console message naming the file. The outer views should still finish and stay usable. The refusal must leave nothing behind, so that loading the same file again later still succeeds.

As far as I can tell, a NibView instantiates its interface file when it is made, and any NibView inside that file does the same. Nothing checks whether a file is already partway through instantiation. A file that contains its own class therefore builds the class again, loads the file again, and keeps going until the stack runs out. The existing tests for NibView failures cover content it cannot load: truncated files, wrong types and missing cards. In each of those it reports one line and stays usable. A cycle should behave the same way, so I want to extend that contract rather than invent a new one.

The guard belongs around instantiating a file by name. While a file is being instantiated, a second request for the same file is refused and reported with one line: NibView: Interface file "X" is already being instantiated: an object in it loads the file again. The inner NibView then stays empty, as it does for other unloadable content, and the outer loads complete normally. I prefer tracking the files currently in progress over a fixed depth limit. A depth limit would also reject legitimately deep nesting, and it would report the problem far from its cause. The in-progress mark has to be cleared on every exit path, including failures and the refusal itself. Otherwise a later load of the same file would be refused by mistake.

The test setup now calls morvik::loadRuntimeAdditions() before registering the cards, matching what the SDK does on first use. The hook that detects cycles probably sits in those runtime additions, so without that call the fixture would not exercise the guard. I still need to check whether other test suites that load nibs rely on the same setup.

The fixtures need three new interface files in the fixture bundle. SelfNamed contains a SelfNamed NibView. CycleA contains a CycleB NibView, and CycleB contains a CycleA NibView. Each class is declared with MORVIK_TEST_NIB_VIEW and registered alongside the existing cards. CycleB is only reached through CycleA, but it still has to be registered so that it can be built by name.

The test makes each class through the ClassRegistry and expects exactly one console line, with the exact text naming the refused file. It then walks down the NibView chain, stepping into the first subview when a loaded root is a plain view, and counts the levels. SelfNamed should give two levels and CycleA three: the refusal happens when the file first comes round again, not one level later. Finally, it instantiates the refused file directly through UINib and expects ok(), which confirms that no in-progress state is left over.